The settings-handle test that checks the handle observes the root again after a failed report runs against a hand-written stub. The stub reimplements the whole internal connection interface: registry, publishing, proxy resolution, settings calls and disposal. Every change to that interface means editing the stub. Worse, the test never goes through the real connection. It shows how the handle reacts to an exception thrown by a stub, not how it reacts to a daemon that answers "connection lost". I want the test to run against the real connection, talking to the fake daemon, and still pin down the same behaviour.

Right now the test builds `FirstReportFails`, an `InnerConnection` written by hand. Its `setHasSubscription` records the flag, counts calls, and throws `VKError::connectionLost` on the first one. Its `schedule` runs actions inline, and nearly everything else is an empty override or a throw. The test attaches it to the root, publishes the root through a `FakeMonitor`, and opens settings. It then posts a `DidRemoveAll` and checks four things: one event reached the observer, it was a `DidRemoveAll`, `reports` is 3, and `observed` ended true. All of that checks the handle against a simulated failure in a component that isn't the one production uses.

The problem is that the stub sits at the wrong layer. The handle in production reports its observers through `ConnectionImpl`. That class turns the call into a `ClientRequest::SetHasSubscription`, sends it to a `ConnectionToServer`, and turns a `RequestHasFailed` answer into an error. The stub skips that translation, so the test can't show the path works end to end. It also breaks whenever `InnerConnection` gains or changes a pure virtual.

The project already has `FakeDaemon`, a `ConnectionToServer` that records every `ClientRequest` and answers from a script or a handler. By default it answers `SetHasSubscription` with `RequestSucceeded`. So the plan is to queue one `RequestHasFailed{VKError::connectionLost}` with `answerNext` to stand in for the time-out. I register the daemon as the `ConnectionToServer` factory in a `di::Container` and build a real connection with `ConnectionImpl::make(*services.synchronize(), scheduler)`. Then I attach that connection to the root instead of the stub.

For the scheduler I use a `VirtualTimeScheduler` and call `runAll()` after posting the change. That keeps the scheduled work deterministic instead of relying on inline execution as the stub did. I still need to check that `runAll` drives everything to completion. Answers come back on the daemon's own delivery queue rather than on the virtual scheduler, so the ordering between the two is worth a look. Another option was to fix up the stub, but that keeps the duplication I'm trying to get rid of.

`FakeDaemon` currently only declares `make`, `answerNext`, `requests`, `waitUntilIdle`, `onRequest` and `deliver`. I give them inline bodies so the test can use them directly. `make` subscribes to the channel's request subject through a weak pointer, so the subscription doesn't keep the daemon alive. `onRequest` records the request and takes a scripted answer first. If there is none, it asks the handler, or, when there is no handler, falls back to the default answer. It delivers whatever it chose through the outbox. `waitUntilIdle` queues a promise on the outbox and waits on it.

Teardown matters. I dispose the connection and then call `waitUntilIdle`, so nothing is still being delivered into a connection as the test ends. The includes also change: the connection header, the fake daemon and the virtual-time scheduler come in. `InnerConnection.h` and `RegistryOfContainers.h` are no longer used here and go.

The test should pin down the same facts as before, now observed on the wire. Exactly one event arrives, and it is `DidRemoveAll`. The daemon sees exactly three requests, presumably the failed report, its withdrawal and the fresh report. The last request is a `SetHasSubscription` with `hasSubscription` true. I use `ASSERT_EQ` on the count before reading `back()`, so a wrong count can't read past the end. Asserting exactly three requests also assumes the connection sends nothing else to the daemon during this scenario, and that assumption needs to hold.